When an open drop-down's owner converts its items, for example to owner-drawn with ModifyMenu, the modified items lose their position until the menu is laid out again. GetMenuItemRect also fails before layout. Owners then can't find where an item sits, and the open drop-down can misdraw. Items should keep their place across modification, and their rectangle should always be retrievable.

ModifyMenu builds a fresh MenuItemRec and moves it over the old one. It carries over the drop-down (unless MF_POPUP is given), the bitmap and mask, and the MFS_HILITE state, but not rect or shortcut_x. The modified item therefore comes back with an empty rect. DrawMenuItem returns early on an empty rect, so inside an open drop-down whose owner converts its items, for instance during WM_INITMENUPOPUP, the item would vanish until the next layout. The fix is to copy rect and shortcut_x into the fresh item as well. The next layout after MenuChanged recomputes them anyway, so keeping the old values is harmless.

GetMenuItemRect currently refuses when !m->laid_out. An owner that asks for an item's rectangle while the menu is marked dirty gets nothing, even though the stored rect is still meaningful. I'm dropping that check and keeping only the handle and position bounds checks. The cost is that before any layout the returned rect may be empty. A test should modify an item of an open popup and check that GetMenuItemRect still returns its previous rectangle.